The position slider's thumb highlight gets stuck. Leave the slider or the window without first moving off the thumb, and the thumb stays lit. It also stays lit when playback, Stop or opening another file moves the thumb out from under the pointer, and when closing the file disables the slider. After a drag, the thumb always comes back unlit, even when the button is released right on it. The highlight should show only while the pointer actually rests on the thumb of an enabled slider, so it honestly reflects what a click would grab.

Today the highlight is changed in only two places. In MouseMove, when not dragging, FHiLite is set true if FThumbBounds contains the point and cleared if it doesn't. MouseUp clears it at the end of a left drag. RenderSlider picks the bitmap from the stored flag. Nothing clears the flag when the pointer leaves the control, because there is no leave handler. Nothing clears it when SetPos redraws the thumb somewhere else, or when the slider is disabled. MouseUp also returns early when MDragging is already false. The host may clear MDragging from its OnMouseUp, and in that case the thumb is never redrawn and can stay shown as pressed.

I want the highlight derived from facts rather than toggled by events. I will remember the last pointer position and whether the pointer is inside the slider. A helper will answer whether that pointer, on an enabled slider, lies on the current thumb bounds. RenderSlider will set FHiLite from that helper each time it draws, unless a drag is in progress. Any redraw then gets it right: the timer's SetPos during playback, Stop, and a new file. Patching every caller of SetPos to clear the flag would miss paths and would also wrongly unlight a thumb that happens to end up under a still pointer. MouseMove then only needs to redraw when the answer differs from FHiLite. When RenderSlider bails out because fMin equals fMax or a bitmap is missing, it must still drop FHiLite.

There are a few edge cases. A disabled slider receives no moves, so SetEnabled has to mark the pointer as gone and redraw. Otherwise re-enabling would light the thumb from a stale position; it should relight only on the next move. MouseLeave marks the pointer out and redraws only if the thumb was lit. The framework needs a virtual MouseLeave on TCustomControl, reached through DoMouseLeave, plus SetEnabled being overridable. MouseUp records the release point and ends the drag when it is still ours, firing OnChange only if the position changed. It then always redraws, so a release over the thumb lights it and one outside the height does not, whoever cleared MDragging.

The test should rest the pointer on the thumb and check both HiLite() and the pixel shown in the scratch bitmap against the lit and plain thumb pictures. It should then apply each case in turn: a leave, a second of playback with the timer fired by hand, Stop, a drag released off the slider, and closing the file. Each must leave the thumb unlit on screen. Finally it should hover over the disabled slider and see it stay plain.